The document-loading routine of the HTML view has grown into one long function that clears the old page, reads the new one, takes over its title and base, lays it out and scrolls. The code that clears the page is also repeated almost line for line in the routine that empties the view, so the two copies can drift apart. I want loading split into readable steps, and one shared way of dropping the page on show. Behaviour must not change: partial pages still show on failure, errors are still reported, and scroll positions are kept as today.

LoadCommon now does everything in one body. It resets the pending refresh, turns processing on, and uses a small local struct whose destructor turns processing off again. It checks that the file exists and clears the section list, the page pictures, the background, the defaults, the anchors, the caret, the drag origin and the link target. It parses either the HTML file or, for a picture, a one-IMG page whose source is built from the escaped file name, catching any failure into an exception_ptr. It then takes over the document file, kind, title, base and base target, fetches the background, lays out and scrolls. ClearDocument repeats most of the clearing: List->Clear, ForgetPagePictures, the empty background, PassDefaults, the anchor list, the link URL and target, the caret and the drag origin. It spreads these among its own resets.

I will pull out four steps. dropPage clears the page on show and the link and selection state that points into it. parseDocument reads the new page and returns the failure instead of throwing, so that what was read is still shown. takeParsedDocument moves the builder's title, base and target into the view and fetches the background. scrollToLoaded picks between the anchor, the top, and the old position for a reload of the same file. The escaping of a picture's file name moves to a free imagePage function. It keeps the same three replacements and does not truncate. LoadCommon becomes a short sequence of these steps, and ClearDocument calls dropPage and then does only the resets that belong to it alone, such as the base, the title, the heights and the scroll bars. The hand-written guard struct gives way to platform::TScopeExit from platform/scope_exit.h. The table reader already uses the same helper, so one idiom serves both.

I could have left the parse inline and only shared the clearing. But the exception_ptr plumbing is the subtle part: ParsingHtml must be reset whether or not the parse threw. Putting that in its own function with a single exit makes the reset hard to lose. Returning the pointer, and not rethrowing inside the helper, keeps the existing order in LoadCommon: show the page, try the layout, keep the first failure, update the panel, and only then rethrow.

There is one ordering shift to check. In LoadCommon, PassDefaults, the anchor clear and the caret, drag and link resets now run before ImageCache().AgeImages rather than after it. Probably nothing there depends on the image cache, but I still need to check PassDefaults. In ClearDocument the caret and drag origin are reset before the scroll bars are touched, not after, which should not matter. SetProcessing(false) is still called explicitly before the meta-refresh callback, and once more by the scope guard, as the old struct did. The "same file" test in scrollToLoaded must compare after FDocumentFile is updated, so takeParsedDocument has to run first.

In the header, the four private declarations need adding, with comments, along with <exception> for std::exception_ptr.

Tests should pin the following. A load with a destination scrolls to that anchor. Loading a different file goes to the top-left, and reloading the same file keeps the vertical and horizontal position within the new height. A picture whose file name contains quotes, ampersands and '<' loads as a single image with the full path. A parse or layout failure still leaves the partial page, title and base in place, clears ParsingHtml, and then throws. ClearDocument leaves no anchors, link target, caret or background behind.